The check for whether a renderer rasterises on the processor (llvmpipe, softpipe, swrast, SwiftShader, GDI Generic, SDL's "software") lives only inside D3DTester. The platform layer, including screen setup and its tests on X, needs the same judgement without depending on the tester.

Today D3DTester::IsSoftwareRenderer keeps the name table itself. It matches each entry with StrFindNoCase and then checks whether the trimmed, lowercased name equals "software". Screen code in the platform layer now reads GL_VENDOR and GL_RENDERER. An X test also has to decide whether the server renders in software before it opens a screen for memory frames. Neither should reach up into the tester. I'll move the logic into the platform namespace beside gl_identity, declare it in the GlIdentity header, and have IsSoftwareRenderer just forward to it. That keeps one list.

The platform code probably can't use the tester's string helpers, so it does its own ASCII lowercasing and whitespace trim. The exact-match rule for "software" has to survive: it is a bare name, not a substring, so a vendor string like "Mesa Software Rasterizer" is caught by the table entry, not by this rule. The trim has to cope with a name that is empty or all blanks. A test should pin down mixed-case names, vendor and renderer joined with a space, " software " with surrounding blanks, and a hardware name coming back false.